Both the patch run and the undo repeat the same fragile steps after the journal record is on disk: write the planned bytes, mark the record complete, and put the game back at once on failure. A caller could get the order or the `completing` flag wrong and tear the game. Both callers should share one step.

Right now CarryOutJournaledPatch and UndoNewestRun each copy the journal before writing, call WritePlanned, note whether that worked as `completing`, call Complete, and on failure pass the copy and that flag to PutBackAtOnce. The `completing` flag matters. If Complete was the step that failed, PutBackAtOnce has to wipe the half-written complete mark before rolling back. Otherwise a complete mark that survives a power cut over half-restored records would leave the game torn. So every caller has to get that flag and the snapshot right on its own, and the two copies could drift apart.

I'll move the whole sequence into the journal code behind one call. It returns the status plus whether the game was put back. WritePlanned, Complete and PutBackAtOnce then become internal, so no caller can skip a step or run them in the wrong order. The messages in both callers stay as they are. Tests should cover a write failing during WritePlanned and a failure while appending the complete block. They should check that the zeroed mark is written first, that the files come back when that succeeds, and that `putBack` is false when it fails.